When the subscription check refreshes a terminal's data in Stato_Terminali, it also overwrites the rows that hold messages queued for that terminal. Only the terminal's state row should get the holder's name, subscription, expiry and renewal, and queued messages should stay as they are.

Verifica_Abbonamenti_Terminali writes Cognome, Nome, Abbonamento, Data_Scadenza and Rinnovo into Stato_Terminali using only WHERE Indirizzo = address. The same table also holds other rows for an address. Another program inserts outbound messages there with Messaggio and Ora_Invio set, and inbound rows carry Messaggio and Stato. So the update also stamps subscription fields onto any pending message row for that terminal. That pollutes the queue and could disturb how those rows are later sent or deleted. The state row is the one whose Messaggio is null, so I add AND Messaggio Is Null to the filter. I prefer this over keying on Stato or Ora_Invio, because those two differ between inbound and outbound rows, while Messaggio is what every queued row has.

A message row with an empty Messaggio string is not null, so it is still left alone, which is correct. In the server test, a sent outbound row is removed at the end of the pass, slightly after the write. The check should therefore poll for pending outbound rows (Messaggio not null, Stato null) until they reach zero, not assert right away. A test should also show that a queued message row for an address keeps its columns unchanged after the subscription check runs.